Exporting to a file with a long name fails on POSIX systems even when that name is valid. The scratch file written beside the target takes the target's name plus a dot prefix and a numeric suffix, so it can be too long for the file system. When the scratch file cannot be made, the error also blames the target rather than the folder where the file was being created. Export should work whatever the target's name length. The new file should keep the permissions it gets today, and a failure should name the folder.

Today ReplaceByNewFile builds its scratch name from the target's own name: the folder, a dot, the name, a dot, and a random number below a million. It retries up to 100 times on EEXIST and opens with mode 0666, so the umask applies. If a target exists, its mode is copied onto the new file with fchmod. Because the scratch name is longer than the target's, a target whose name is close to the file system's limit gives an open error other than EEXIST. That error goes straight to Fail, which reports "cannot export to" the target. The export fails, and the message points at the wrong thing.

I'll let the system pick the name. mkostemp with the fixed, short template ".tivok-XXXXXX" in the target's folder keeps the name length constant. It also opens the file exclusively, so the random_device loop and the <random> include can go. I prefer this to trimming the target's name, because trimming still has to think about collisions and byte-length limits. O_CLOEXEC passes through mkostemp's flags as before. When mkostemp fails, I'll report through FailNewFile with the folder shown. That is "." when the target has no slash, "/" for the root, and otherwise the folder without its trailing slash. FailNewFile's exact wording needs a look so it reads well next to the existing "cannot export to" messages. The errno-to-Kind mapping moves into KindOf so Fail and this new path share it.

The catch is permissions. mkostemp creates the file for its owner only, so the fchmod is no longer optional. ModeFor returns the target's mode when stat succeeds. Otherwise it returns 0666 with the umask's bits cleared, which is what open with 0666 gave before. The umask can only be read by setting it. I set it to 0077 and put it back at once, so a file another thread creates in that moment can only come out more private, never more open. If stat fails for a reason other than a missing file, the umask mode is a reasonable fallback.

A file_seam check on FileStep::kOpenForWriting before mkostemp lets tests force this failure. It fails as EACCES would, which KindOf maps to kNoAccess. The Windows version needs the same treatment so both platforms agree: a system-made short name, the folder in the message, and KindOf/Reason helpers there too.

Tests should pin down several things. A target whose name is near the length limit exports successfully. A new file under umask 022 comes out 0644, and a replaced 0600 or 0755 file keeps its mode. The forced seam failure raises a kNoAccess error naming the folder, including "." for a bare name, and leaves no scratch file. A failed write after the file is created should still close and remove it.